Looking up or registering an action slot makes the caller name the function type separately from the slot, so the two can disagree and a wrong type is silently cast and then called. Each slot's type should follow from the slot itself, and the tests should use that form.

Today the test fetches a slot with something like actions::get<actions::FrameFn>(T_PERCENT, actions::kAdd). The slot number is a runtime argument and the function type is a separate template argument. Nothing ties them together, so asking for kNegate as a FrameFn would compile and hand back a pointer of the wrong type. The actions header is getting a per-slot type map, SlotType/SlotFn, plus a SlotTable that stores entries as AnyFn and converts them only through typed erase/restore. The dispatch helpers now take the slot as a template argument, as in lookup<S>(type). So get has to take the slot the same way, and the test calls become get<kAdd>(T_PERCENT) and get<kNegate>(T_TIME).

I could keep the old two-argument overload for compatibility, but then the mismatch it allows would stay. I'd rather change every caller. The time tests should still check the same behaviour. Adding two percents inherits float arithmetic and gives 0.75 as T_PERCENT. A time inherits negate, and 5400 negates to "-1:30:00". The untyped raw(T_TRIPLE, kMake) probe can probably keep its current form, since it compares against nullptr and is never called. Other test files that use get probably need the same edit, and I still need to check them.